When another program changes or replaces an open document's file, the app doesn't notice. The user can keep editing stale content, and a save silently overwrites the other program's work. Wanted: an untouched document picks up the new contents on its own. An edited one asks whether to reload or keep the user's version. Saving over a file that changed underneath asks first.

Right now Document reads a file once and writes it back atomically on save, with no idea what is on disk in between. I'm adding a watcher and a digest of the bytes last read or written, with the check debounced on a short single-shot timer. That gives two new user-facing questions: reload-or-keep, and overwrite-or-cancel. Like every other dialog, they should go through the Prompts header. So Handlers gains askReload and confirmOverwrite std::function members, with static forwarders, defaults in defaults(), and replace calls in install(). That keeps tests able to stub them the way other prompts are stubbed.

Cases to handle: a save done by renaming a new file over the old one, which can drop the watch and needs re-arming; the document's own saves, which must not trigger a prompt; and a removed file. Tests should pin down that an unedited document reloads and keeps its view, that edited ones ask once, that keeping then saving asks to overwrite, and that the document's own saves stay quiet.